In shuffled playback, a new round is meant never to start with the photo that just ended the previous one. When the file that ended a round turns out to be bad and is dropped as it comes up, the same photo can still show twice in a row. It should not.

When next_file reshuffles round_, it checks whether round_.front() equals played_.back(). If it does, it swaps the front with a random later slot. The trouble is that played_.back() can be a file that was found bad when it was met and then dropped. In that case the photo the viewer actually saw last sits earlier in played_. The reshuffled round can begin with it and show it twice in a row. The fix is to compare against the most recent played_ entry that is still usable(), found by walking played_ from the back. I would keep the swap itself as it is, and the check still applies only when round_ has more than one entry. If nothing played is usable, no swap is needed.

The test extends the existing shuffle test. For seeds 1 to 30, it walks a shuffled Playlist and calls drop on every entry whose filename is 5.jpg. It collects the other paths until 12 have been shown, then asserts that no two adjacent shown paths are equal.